The plug-in bundle reading and folder export code sits under a generic "compat" platform area with a matching namespace. The Mac-to-Linux bridge, the browser tool and the host's bundle aliases all reach into it from different trees. These pieces belong together as test-bed code. Regroup the bridge, browser and bundle code into one test-bed tree and namespace, with no change in behaviour.

Today this bridge file includes its own header and BridgeLog from platform/compat/bridge, and LinuxPluginFolder from platform/compat. It uses compat::BundleInfo, compat::readPluginBundle and compat::kBridgeBundleLinkSuffix to resolve the bundle symlink next to the bridge's own path, read the Info.plist, and build the Linux MIME description string. None of that logic needs to change. Only where it lives and what namespace it names move: the bridge goes under testbed/bridge, the bundle helpers under testbed/bundles, and compat becomes testbed. I could leave a compat alias namespace so callers compile unchanged, but that keeps the old name alive and hides the regrouping. A clean rename that touches every caller is clearer.

Everything that referred to compat or the old paths has to follow in the same step. That covers the BridgedBundle header, MacBrowserTable's call to exportPluginFolder, the host's using-declarations, and the browser's PluginFolderSync and main, whose tools/browser includes become testbed/browser. The tools/cli CommandLine include stays where it is. The build files and include roots probably need updating too, which still needs a look. Because behaviour is unchanged, a test only has to show that everything builds and that the existing bundle-reading, MIME-description and export tests still pass. No grep should find a leftover compat:: reference or platform/compat include.